Chip limits and the line-break string are defined locally in this label header, even though other code needs the same facts. The VCO and PFD limits and the CRLF break should each live in one shared, documented place, so the copies cannot drift apart and every check cites the datasheet consistently.

This header currently declares its own kLineBreak ("\r\n") plus kMaxPfdMHz (32), kMinVcoMHz (2200) and kMaxVcoMHz (4400). The label code uses them: vcoLabel tests the VCO range, and resultsListing and the message builders join lines with the break. The shared chip header now holds the same frequency limits, with units and datasheet sources. A separate line-end header provides kCrLf. If the local copies stay, the names are defined twice in the same namespace, and the two sets of values can diverge without anyone noticing.

So I drop the local definitions. The label implementation then has to include chip.h and line_end.h and switch from kLineBreak to kCrLf. The header itself still declares pfdLabel and StyledText, so it probably doesn't need those includes unless an inline use appears. Tests should pin down a few things: "External VCO Only" still appears just outside 2200 and 4400 but not at those exact values, the PFD warning still triggers only above 32, and the listings still break with CRLF.